A number of worksheet functions have no shared declaration for their implementation routines, so only their own source file can call them. These are ALL, ANY, NONE, the AND/OR cell, column and row variants, IFERRORX, ACCUMULATE, CORKSCREW, DIFF, MOVAVG, GINICOEFF, LINTERP2D, VLINTERP2, SPLIT.TEXT and CONCAT.RANGE. Other code, such as entry-call tests, should be able to reach these routines through the common header in the same way as the stacking and text functions. That lets their results be checked directly without duplicating signatures. Existing declarations must keep their current form.

Right now this header groups implementation declarations by area. The "array shaping, totals, logic, text" section declares the stacking routines: VSTACK, HDR.VSTACK, HDR.HSTACK, HSTACK, ROW.ARRAY and COL.ARRAY. Each takes a fill or pad value and then twenty-nine blocks. That long parameter list sits in ORV_STACK_BLOCK_PARAMS, with a matching argument list in ORV_STACK_BLOCK_ARGS. After the stacking routines, the section jumps straight to PAD.TEXT, REVERSE.TEXT and GROUPS. The array-logic, series, interpolation and text-split/join routines are not declared here. Anything outside their defining file therefore cannot call them without writing its own declaration, and hand-written copies drift.

The logic routines (ALL, ANY, NONE, AND.CELLS/COLS/ROWS, OR.CELLS/COLS/ROWS) take twenty-eight value-or-reference arguments. That is the stacking list minus the last block. I could write out a second list of twenty-eight const CXlOper references, but that is exactly the duplication the macros exist to avoid. Instead I'll pull Arg1 through Arg28 into ORV_BLOCK_PARAMS_28 and ORV_BLOCK_ARGS_28. I'll then redefine the stacking macros as that base plus Arg29. Both expansions are plain comma lists, so ORV_STACK_BLOCK_PARAMS still expands to the same twenty-nine parameters in the same order. The six stacking declarations stay unchanged. For readability at the call sites I'll also alias the base as ORV_LOGICAL_ARG_PARAMS and ORV_LOGICAL_ARG_ARGS. If the logic functions ever grow or shrink, only the alias changes.

The remaining routines have fixed, distinct signatures, so they are declared one by one. IFERRORX takes an expression, a replacement value and two exclusion flags. ACCUMULATE, DIFF and MOVAVG cover series work. CORKSCREW takes opening values and twelve flow arguments, which I'll write out because no other family shares that shape. GINICOEFF, LINTERP2D and VLINTERP2 cover inequality and interpolation. SPLIT.TEXT and CONCAT.RANGE cover splitting and joining text. MOVAVG takes N and MA_Method as int32_t rather than CXlOper, and that has to match the definition exactly. Otherwise the declaration names a different overload and the link fails.

Beyond the header, I need to check each definition against these declarations: parameter types, order and const-ness. I also need to confirm none of the definitions has internal linkage, such as a static or anonymous-namespace helper. If one does, it has to become external before the declaration helps. The macro rename is probably local to this header, but I'll search the project for any other use of ORV_STACK_BLOCK_PARAMS or ORV_STACK_BLOCK_ARGS. The expansions are identical, so any such use should still compile.

The entry-call test support is growing alongside this. It gains CallEntry, which records whether a multi came back. It also gains IsTable and IsSingle for exact cell-by-cell comparison, IsNear with a default tolerance of 1e-12, and a MainThreadScope. That scope pretends to be Excel 16's main thread with an empty used-row cache, so tall references get trimmed to used rows. A shared kNotScalarMessage also replaces the old message when an array, reference or omitted value is assigned to a cell. Tests can then assert that exact text.

Tests should pin down a few things. First, the stacking functions behave exactly as before, which guards the macro split. Second, each logic function reduces over all twenty-eight slots, with omitted trailing arguments ignored, and the CELLS, COLS and ROWS variants return the right shape. The series and interpolation routines are numeric, so they should be compared with IsNear. The reference-taking logic and series functions should be exercised under MainThreadScope with a tall reference, to confirm the trimming does not change results.